Today the converter takes exactly one source per run. It should also accept wildcards in the file part of a source, matching pack members or files on disk. Each match should go through its normal mode with one line per item, then a summary and an exit code. This saves users from scripting many runs over a large pack.

ConverterState is the single record every mode reads and writes: the source pack and file names, the destination, the flags, the argument list, and the model, palette and pack info being worked on. A batch runs each match through the same single-item modes, one at a time. Those modes need to report per-item outcomes, such as an output that failed or was written, and they need to reject a name an earlier item already wrote. They only have the state in hand, so the item in progress has to travel there. The other choice is a global for the current item, but that hides a dependency the rest of the code passes explicitly.

So I add a BatchItem pointer to ConverterState, default nullptr. Null means no batch is running, and the note helpers probably do nothing then. I forward-declare BatchItem here instead of including batch.h, since batch.h itself will likely need state.h. Tests should pin down the output when two matches map to the same name: the later item fails with "an earlier item wrote that name". They should also pin down the per-item lines and the exit code.